The modem emulator's bootloader restarts into the new firmware after a download, but all settings stay exactly as they were. Tests need to mimic real firmware that resets settings to factory values on a download, keeping the about text. They also need firmware that then refuses writes to a setting it no longer takes (status -8). That way, update flows that restore settings afterwards can be exercised.

At present, BootloaderText records each frame, programs it via Program, and on the end-of-file record simply calls Restart. Nothing about the item store or write handling changes across a download, so the emulator can only model firmware that keeps every setting. I want one place, run with mutex_ held, that does what "the new firmware starts" means. It optionally replaces items_ with DefaultItems() while carrying over item 4 (the about text). It moves any pending refusal into refused_, clearing the pending one with std::exchange so a second download does not re-arm it. Then it restarts. Doing this at the end-of-file point, not in Restart, keeps ordinary restarts unaffected.

Elsewhere I need the two setters and the new members. WriteItem must also return kInvalidArgument for the refused item. Items_.at(4) assumes the about item exists, which probably holds since SetAboutText writes it, but it is worth checking. Tests should pin down several things: the reset happens only once end-of-file is taken, the about text survives, the refusal applies only after the next completed download, and both features stay off by default.